The pattern export command has no way to report which build it is. A user filing a problem, or a script that checks what it is talking to, has to guess the version. Running the tool with a version request should print the program name and its display version on one line and exit successfully, the same way the help request prints usage and exits. Separately, the unit text after the printed size must stay correct in release builds.

Right now RunPatternExport handles only one early-exit request. If request.Help is set, it writes kUsageText and returns kExitDone. Otherwise it falls through to calibration or export. ExportRequest needs a Version field, defaulting to false next to Help. The argument parser still has to set it from the command line, and that needs a look. In RunPatternExport I check it right after Help and print kProgram, a space, build_info::kDisplayVersion and a newline, then return kExitDone. The version value comes from the quillmere build_info header, so that include has to be added. I keep Help first so that asking for both still prints usage, and either exit happens before any calculation or file writing starts.

While I'm in this file I also want to fix how ExportPattern builds unitMark. Today it uses a ternary that yields either a literal quote or " " + std::string(UnitName(...)) + " ". GCC 12 at -O3 reports overlapping copies on that concatenation form. The fix is a small UnitMark helper that returns a quote for inches and otherwise appends a space, the unit name and a space one piece at a time. The output stays the same: 2.5" for inches, and the unit name between spaces for other units.

Tests should pin down that the version request prints exactly the program name, a space and the display version with a trailing newline, and returns kExitDone. They should also check that help still wins when both are given. Separately, the unit mark should come out as a bare quote for inches and as the name padded by spaces for millimetres.